When the chosen CUPS printer does not take a listing, nobody finds out. If CUPS rejects the job because the queue is missing, not accepting jobs, or the print service is down, the user sees nothing. A stopped queue is worse: it accepts the job and holds it unseen until someone resumes it. If the temporary PDF cannot be written, the last output can still describe an earlier job. After printing, the user should get a short Portuguese message. It should say the listing was not printed, give the reason, and say where the PDF was kept, if it was kept.

Today `endDoc` takes the finished `PdfJob`, calls `finish()` to get the PDF path, and unless we are in PDF fallback passes it to `Private::submit`, which calls `cupsPrintFile` and returns the job id. A positive id sets `lastOutput` to "<queue>, job <id>". Otherwise `endDoc` probably falls back to reporting the kept PDF path. Nothing records why CUPS refused the job, and `submit` is `const`, so it has nowhere to put a reason. When `finish()` returns an empty path, `endDoc` just returns and `lastOutput` keeps whatever the previous job left.

There are two separate causes. The first is that `cupsPrintFile` returning 0 is the only failure signal, and the reason sits in `cupsLastError()` where nobody reads it. The second is that a stopped queue is not a failure at all from CUPS's point of view: the job gets an id and waits. To catch it I look up the destination with `cupsGetNamedDest` before submitting. I compare its `printer-state` option against `IPP_PSTATE_STOPPED` and its `printer-is-accepting-jobs` option against "false". I treat either one as a refusal and don't submit. I could instead submit and then poll the job's state, but that means waiting on CUPS after `endDoc` and still leaves the job queued. Checking first is simpler and leaves nothing behind. If the named lookup itself fails, I use the same CUPS-error mapping as for a failed submit.

The mapping, `cupsFailureReason`, turns `IPP_STATUS_ERROR_NOT_FOUND`, `NOT_ACCEPTING_JOBS` and `SERVICE_UNAVAILABLE` into Portuguese phrases. Anything else falls back to `cupsLastErrorString()`, so there is always some reason to show. `submit` loses its `const` and writes `lastJobError` on `Private`. I also fetch the queue name once and reuse it for both the lookup and `cupsPrintFile`. The dest must be freed with `cupsFreeDests` on every path after the lookup succeeds.

I considered changing `endDoc` to return a status. But it runs inside `guarded` and is also called from `SetupSurface`, so a query method in the style of `lastOutput()` fits better. That makes the lifetime matter. `endDoc` clears `lastJobError` on entry, so an `endDoc` with no job, or one that succeeds, reports empty. `killDoc` clears it as well. When `finish()` fails, I clear `lastOutput` and set a message about the temporary PDF, which stops the stale output. In PDF fallback, `submit` is skipped, so the error stays empty; keeping the file there is expected rather than a failure.

Callers need updating. The header documents `lastJobError()`, and `lastOutput()` can now be empty. `PrintJob::run` has to read the error before it calls `SetupSurface`, because that calls `endDoc`, which clears it. Then it shows a warning box that names the device, gives the reason, and adds the kept path when `lastOutput` is non-empty. The box needs an object name so tests can find it.

Tests should cover these cases. A stopped queue and a queue that is not accepting jobs each give the matching phrase without a job being created. A missing queue gives the not-found phrase. A failed `finish()` gives the PDF message and an empty `lastOutput`. `killDoc` clears the error, and a following `endDoc` with no job does too. A successful submit leaves the error empty and `lastOutput` naming the job. On the dialog side, a refused job shows `msgPrintFailed` once, with the path line only when a PDF was kept.